A test for installer launching, StartedExecutableOrReportedAndDiscarded, has a call to std::filesystem::permissions that runs past the line-length limit used elsewhere in the file. It should be wrapped to match the surrounding formatting so formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test writes a small shell script to `installer`. It strips the permissions down to owner_read and owner_write, since downloaded files come without the execute bit. It then asserts that LaunchInstaller succeeds and that the owner_exec bit is afterwards set. The permissions call puts both flags on one long line. The nearby EXPECT_NE is already broken, with its continuation aligned under the first argument, so this line is the odd one out, probably against a column limit set by the formatter.

The fix is only a reflow: break after the bitwise-or and align the second flag under the first. That is the way the formatter would lay it out, which avoids a later reformat churning it again. I could pull the flags into a local variable, but that changes the code's shape for no gain. No semantics change and no other test needs touching. The existing assertions keep pinning the execute-bit behaviour.